The author-link pass in CSAU only needs to know whether a name is in af's order and what key the seek lands on. Today it finds that out with a full DBSEEK, which moves the area to that af row and reads it. That row can be anywhere in af, so every name costs a jump and a record read far from the rows the pass actually uses. I want a way to ask what DBSEEK would find, with DBSEEK's errors, while leaving the area's record and flags as they are. A following seek from a record should still start from the entry that was found.

Right now seekIn does everything in one step. It checks for a used area, a non-NIL key and a controlling IndexOrder, raising DBCMD/1001 or DBFNTX/1201 as needed. It flushes the pending record, runs `find`, and then moves to the record it found. In CSAU, the DBSEEK call is followed by afName(rt), so af is positioned and read at whatever row carries the name, which is unrelated to the record being linked. The only answer the pass needs is the key text of the entry found. That text already sits in the order.

I'll split the checks out of seekIn into an orderToSeek helper that returns the order or null once the error has been raised. seekIn keeps the landing. Then a runtime seekedKey can run the same checks under a "DBSEEK" Service and ask IndexOrder::seekedKey. That method seeks, takes order_.keyViewAt(pos_), and does not call goToRecord. Reusing IndexOrder::seek leaves pos_ on the found entry, which is what lets a later seekFromRecord start from it. I could copy DBSEEK's flags and position and restore them afterwards, but that would still read the far record. An empty view signals "not found". That is probably fine because real keys are blank-padded to the order's length, though the assumption deserves a check. The flush stays inside orderToSeek, so both paths behave the same way.

The test has to pin down several things. For a spread of sought texts, including an empty string, a tab, an over-long key, trailing blanks and a miss, seekedKey must agree with DBSEEK on found versus not found, and its key must equal the field DBSEEK lands on. RECNO must stay at 2 with EOF false. A seekFromRecord after a seekedKey must land on record 4. With no order, it must raise exactly DBFNTX/1201. In CSAU, I also need to revise the comment claiming af sits at its end after the failed seek.